Two gaps in the loopback media server tests. First, nothing checks what a client gets when the movie file shrinks after the server has started and a range request then begins past the new end, for both a closed range and an open-ended one. That client should get a plain 500 with no Content-Type, no Content-Range and an empty body, not a half-formed partial reply or a stalled connection. Second, the idle-connection test's timings are tight enough that a slow machine could fail it. It needs more margin without losing what it proves.

The server plans a reply first and reads bytes afterwards on a read thread. If the read fails before the head goes out, it sends a failed head with status 500 and nothing else. Today the unpause of the message sits inside the two failure branches: one for no head yet, one for a known socket. A failure that matches neither leaves the message paused. I'm moving the unpause after both branches so every failure path resumes the message. The server also sends a bare 500 when a request has no watch, and it stops starting queued replies once it is stopping. Separately, the chunk type becomes a raw buffer with a size, which the server and the chunk test have to follow.

The new test resizes the file to 3 MiB after start. It then asks for "bytes=5000000-5000099" and "bytes=5000000-", each on a fresh client with its own SCOPED_TRACE. The server's idea of the length is probably fixed before the resize, so the plan still accepts the range and the read is what fails. The test should require status 500, no Content-Type, no Content-Range and an empty body. That makes sure the failure happens before any headers of the planned reply leak out. Covering the open-ended form matters because it takes the streamed path rather than a single sized read.

For IdleConnectionsAreClosed I'm doubling the idle timeout to 600ms and the close deadlines to 3000ms. The busy client goes from 6 to 12 requests with 100ms sleeps between them. Its total sleep is then about 1.2s, still twice the timeout, so the test still shows that steady traffic keeps a connection open past it. The silent, half-request and kept-alive clients keep the same roles, just with more slack.